Thickening a mask's strokes with `Dilated` is needlessly slow. It visits every pixel of a (2r + 1) × (2r + 1) square for each output pixel, so the cost grows with the square of the radius. It also repeats the neighbourhood walking that the box blur already does. I want dilation to produce exactly the same picture as now, at a cost that grows only linearly with the radius, and with less duplicated code in the mask class.

At present `Blurred` runs the private `Smeared` helper twice, across and then down. Each pass averages the 2r + 1 values along one step, so the blur is separable and cheap. `Dilated`, by contrast, takes a running maximum over the whole square around each pixel, starting from 0. A maximum over a square is the same as a maximum over columns of a maximum over rows. So dilation can use the same two one-dimensional passes as the blur, and the result stays identical. I'd rather fold this into one helper than write a second near-copy of `Smeared`. I'll give the helper a flag that chooses between summing and taking the largest, and rename it, since "smeared" no longer fits. The divide by 2r + 1 must happen only in the mean case.

For the edge cases, the accumulator starts at 0 in both modes. This matches the old `m = 0`, so nothing changes as long as coverage values are never negative. Out-of-range pixels go through `Get` in the same way as before, so the border behaviour carries over, whatever `Get` returns there. A radius of 0 should return the mask unchanged in both modes. A test should compare the new `Dilated` against a brute-force square maximum on a small irregular mask, including pixels near the edges and a few radii. It should also check that `Blurred` output is unchanged.